The art generator cannot turn the symbol on a medallion. The rim and body can be drawn, but the symbol always sits upright, so animated or varied medallion art (a spinning or tilted symbol) can't be produced. Text set in a font also can't be shrunk to fit a given width when a label runs long. Both are needed for the new art, and existing medallion callers must keep working unchanged.

Today Medallion draws the gold rim and lacquered body into the 100 x 100 box, then saves the painter, translates to about (50, 51), scales by 0.58 and places the symbol. It has no way to rotate or move the symbol. I'll add a QTransform parameter and compose it with setTransform(turn, true) right after the translate to the centre and before the scale. That way the turn acts about the medallion's centre, in medallion units, and the rim stays still. The header gives it an empty default, so an identity transform leaves every existing call drawing exactly as before. I'm passing a whole transform rather than just an angle so callers can also shift or tilt the symbol.

I'll also add FitToWidth. It steps the pixel size down from the font's own size, and for each size it measures a QPainterPath outline built with addText, stopping at the first size whose bounding width is within the limit. Because the loop runs only while pixels > smallest, it never goes below `smallest`. The outline is the same geometry OutlinedText fills, so the measured width matches what gets drawn. One edge case: a font with no pixel size set skips the loop and comes back unchanged. Tests should pin down that the default transform gives an identical image, that a rotation moves the symbol but not the rim, and that overlong text stops one pixel above `smallest`.